The parameterized G.721 reference tests currently show up in the test output as Codings/G721Reference.DecoderOutputMatches/0, /1 and /2. This makes it hard to tell which coding (linear, A-law or mu-law) failed. Each instance should carry a readable name for its coding instead.

Right now the suite is instantiated with ::testing::Values over Coding::Linear, ALaw and MuLaw and no name generator, so googletest falls back to numeric suffixes. A failure report or a --gtest_filter then relies on the reader knowing the order of the values list. Adding a name generator to INSTANTIATE_TEST_SUITE_P solves this locally. I'll pass a lambda that switches on info.param and returns "Linear", "ALaw" or "MuLaw". Those strings contain only alphanumerics, which googletest requires. I keep the names inside the test rather than adding a to-string helper on Coding, because nothing else here needs one.

The switch has no default. That way the compiler can warn if a new Coding enumerator is added and not named. After the switch I return std::to_string(info.index), so every control path still returns a valid, unique name. That covers out-of-range values too. Every return yields std::string, which keeps the lambda's deduced return type consistent. The test bodies stay as they are. I only need to check that the instances list under the new names.